The programs ignore their command line entirely: there is no --help or --version, and a mistyped argument is neither reported nor rejected. Users should be able to ask a program what it is and where it finds its data, including when it is started through a link on PATH. An argument that is not understood should end the run with a distinct usage exit status rather than silently starting the terminal program.

Today runProgram takes a program name and the program function. It sets up the real terminal, runs the program, and returns 0 for a normal end or a closed terminal, 128 plus the signal's number when a signal ended it, or 1 after a failure report. Nothing reads the arguments. I want the command line handled in this shared frame rather than in each program's main, because every program needs the same behaviour and it has to happen before the terminal is taken over. So runProgram will take the arguments after the program's name and a ProgramAbout from console/command_line.h in place of the bare name. A small argumentsOf helper turns argc and argv into string_views with the program's name skipped. The exit statuses become named constants, adding 2 for usage errors, so callers and tests do not spread bare numbers around.

Each program's main has to change to the new signature. For --help and --version the return is 0 without the terminal ever being set up. The help text should name the data folder beside the real binary, with links resolved. A test should run the installed binary and a symlink to it with --help, expect exit 0, and expect the canonical share/tallybook/catdb.dat path in the output.